Scenario PIDs all scan in lockstep from the run's start, and the driver's reads always land exactly on the step. Real plants have controllers offset from one another and reads that arrive late. Scenarios should be able to give each PID its own phase and set a read jitter under [system], and both must take effect in the simulated control system.

Today BuildControlSystem defines each PID through VnxSimDefinePid with its name and scan, and nothing else. The parser now fills a phased flag and a phase on SysPid. So for a phased PID I call VnxSimSetPidPhase right after the define succeeds. Phasing is a setting on top of the definition, so a separate call fits better than widening the definition struct. That call needs its own entry in ControlApi and in the EachControlEntry lookup. It goes through Defined with the PID's position, so a failure names "the phase of PID" and stops the build. Unphased PIDs skip the call and keep running on the step as before.

ControlSystemChanges says which parts of a scenario touch the control system. A scenario whose [system] holds only read_jitter_ms (above 0) must still count as having a [system] section, so that test has to include it. Tests should cover a phased and an unphased PID, a phase rejected by the control system, and a jitter-only [system] section.